A thread busy with a single job, such as a pending write, has no way to wait only for shutdown. The queue's wake descriptor also fires for ordinary messages, so such a thread would wake on them. It needs something that becomes readable when quit is posted and at no other time, so that other messages stay queued.

Today the queue has one eventfd, wakeFd_. Per its comment it is readable while a message is queued or quit was posted, and syncWakeLocked keeps it in that state. A thread in the middle of a blocking job wants to notice shutdown without consuming or reacting to normal traffic. Polling wakeFd_ doesn't work for that, because any post makes it readable and the thread would spin or be forced to drain the queue. Reusing wakeFd_ with a check of quitPosted() after each wakeup would still busy-wake on every message.

So I'm adding a second eventfd, quitFd_, exposed through quitFd(). postQuit writes to it only on the first transition of quit_, and nothing ever reads it, so it stays readable from then on. The constructor has to create both eventfds and close whichever succeeded if the other fails, before it throws. The destructor closes both. The test should assert that quitFd is not readable while messages are merely queued, and becomes readable after postQuit.